The results view (F3) has no Wright map among its charts, and the Xvfb screenshot check never captures one. The view should show a Wright map when a Rasch fit is available, and the screenshot check should prove it renders readable text on a real display.

Today the Xvfb screenshot test opens the results window, checks that each part of the window shows text, and saves "results-view.png". That captures only what fits on screen. The histogram and the difficulty-discrimination map sit on top, so any Wright map placed below them stays out of view. The view is gaining a "wright" chart after the map, and its widget is probably named "Chart_wright". To photograph it, I have to scroll the "Charts" QScrollArea to it.

I find both widgets by object name and assert they exist, so a missing or renamed chart fails loudly instead of crashing. Then I call ensureWidgetVisible with zero margins and wait briefly for the repaint. I check that the widget's on-screen rectangle shows text and save a second shot, "results-wright-map.png". This file needs to include QScrollArea. The unit tests cover the note that replaces the map when the Rasch fit fails, so this test only pins down that the map actually renders.